Two test files each define a private helper in an anonymous namespace that runs an action, catches AppError and returns its text, or an empty string when nothing was thrown. The full-disk test names it errorOf and another test names it errorText. The two copies can drift apart, and each new test that checks error messages would write its own. I want one shared helper for the test code that every such test uses, and I want the behaviour the tests see to stay the same.

Right now the full-disk test has an errorOf function in its anonymous namespace. It takes a std::function<void()>, calls it, and returns AppError::text() if an AppError is thrown. If nothing is thrown it returns an empty QString. The Writer lambdas for the table file, the book and the PDF wrap their save calls in it, so a row can compare the returned string with the expected message, or with "" on success. The other test file has a copy with the same logic under the name errorText. The settings writer does not use the helper, because IniFile::setString returns a bool.

I'll move this into one shared header, ErrorText.h, as test::errorText, and delete both local copies. I'm choosing the name errorText over errorOf because the other file already uses it, so that file only needs a using-declaration and its call sites stay as they are. In this file I'll write test::errorText at the three call sites rather than add a using-declaration. It's only three calls, and the qualified name makes it clear where the helper lives. The shared version has to keep exactly the same contract. It catches only AppError, so any other exception still propagates and fails the test loudly. It returns an empty string on success, because the data rows depend on that. The header needs AppError and <functional> so it compiles on its own.

The build has to know where the header lives for both test targets. That probably means an include path or a shared test source entry, and I still need to check it. No new test is needed. Both existing suites exercise the helper, and if they still pass with the same expected messages, that shows its behaviour is unchanged.